While customizing bars, whenever a bar recomputes its layout and rebuilds its item controls, the link the user had selected in it loses its selection. The user's selection should survive the layout refresh and end up on the same link, so customizing isn't interrupted.

Right now RefreshLayout in a bar control calls DestroyControls and then CreateControls. The selected control belongs to the old set, so during customizing the manager's selection is either dropped or left pointing at a control that no longer exists. The link itself lives through the rebuild; only its control is replaced. So the fix is to note the link before the rebuild and select its new control afterwards. Trying to keep the old control alive, or making the manager rediscover the selection later, would both be harder. I'm adding two protected helpers to the base window: CustomizingSelectedLink returns the manager's selected link only while customizing and only if it belongs to this window, and returns nil otherwise. SelectLinkAgain then selects that link's newly created control.

The derived bar's RefreshLayout uses them around the rebuild. Reselecting can probably fire callbacks that destroy the bar, so after SelectLinkAgain it needs to check dxBarUnit().BarControlExists(this) before RepaintBar. A nil link has to be a no-op. Tests should check that the same link is selected after a refresh while customizing, that nothing changes when not customizing, that a selection in a different window is left alone, and that the bar surviving or being destroyed during reselection is handled. Other subclasses that override RefreshLayout still need a look.